Two things go wrong with SQL autocompletion in the editor. First, every letter typed copies the editor's whole text just to learn whether the caret has reached the third letter of a word, and in a long script that cost comes with each keystroke. Second, the completion list can be asked to open when the editor is hidden, or when the caret is off every screen. The list has no place to appear then and fails. Typing should stay cheap whatever the length of the text, and in those cases completion should quietly show nothing.

Today onCharAdded takes m_editor->text() as a QString and turns the caret's line and column into an offset. It then walks back over letters, digits and underscores, and opens completion when the word is exactly three characters long and does not start with a digit. The whole document is copied for a question about three characters. Scintilla can answer it directly. SCI_GETCURRENTPOS gives the caret. SCI_WORDSTARTPOSITION with onlyWordCharacters set gives the word's start. SCI_COUNTCHARACTERS counts characters rather than bytes, so a multibyte letter still counts as one. SCI_GETCHARAT on the start byte checks for a leading digit. That byte check only needs ASCII '0' to '9'. Scintilla's word characters may not match isLetterOrNumber exactly, but that is acceptable for a popup trigger. showCompletion still reads the full text, but it runs only when the list is about to open.

The second problem is the list box. It positions itself under the caret on a screen, and with no screen it fails. I'll add a private const check, listCanShow, that showCompletion calls first. It returns false when the editor isn't visible. Otherwise it asks Scintilla to scroll the caret into view and takes the caret's point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It maps that point through the viewport to global coordinates and asks QGuiApplication::screenAt. Scrolling first matters, because a caret that has scrolled out of view would otherwise give a point outside the viewport. The header comment on showCompletion has to say it can now return false for this reason as well.

Because of this check, any test that drives completion needs a shown window. The work-aids completion test must call m_w.show() before refreshing the catalog, or showCompletion will now return false. A test should cover both sides: with the editor hidden, no list appears, and typing a third letter in a shown editor opens the list.